The shared apply test fixture always runs through the native file system. Fault-injection tests therefore copy its setup to run through a faulty file system, and each suite checks for leftover temporary files in its own way. The fixture should let a test pick the file system and should offer one site-wide check for stray ".tmp" files, so the tests stay short and consistent.

Right now ApplyFixture::apply builds its ApplyEnvironment from nativeFileSystem() directly. The faults suite cannot use it, so it keeps its own applyThroughFaults that copies the options, environment and state reset, only to swap in its FaultyFileSystem. The traversal tests also build an environment by hand to run twice on w.htm. They check for stray temporary files by naming one specific path, for example sub/c.htm.tmp, while the hostile suite keeps a private recursive scan for ".tmp" files.

I'll add a FileSystem pointer member to the fixture that defaults to the native file system, and have apply go through it. A derived fixture can then point it at its faulty instance in its constructor. That is simpler than adding a parameter to apply. Next I'll move the recursive ".tmp" scan into the fixture, which needs <filesystem>. It walks site("") and collects every path whose extension is ".tmp", so a temporary file left under an unexpected name still gets caught. After that the per-suite copies can go, the traversal checks can use the shared scan, and the hand-built runs can call apply("w.htm").